The core model code now lives in the `scan` namespace instead of `spandle`: `TreeModel`, `GridColumn`, `NodeIndex`, the formatting helpers and the test fakes. The tree-export test fixtures still name `spandle::GridColumn`, so they no longer match the headers they build against. The fixtures should use the same namespace as the rest of the code, so that the export tests compile and keep checking the same rows and columns.

The fixture helpers `SmallTree` and `BlankNames` build `FixtureRows` from column specs written as `spandle::GridColumn::Bytes`, `Name`, `TotalShare` and `TotalBar`. Elsewhere the same references are becoming `scan::`. That covers the views header, where `using scan::GridColumn` and the `scan::CodePage` forward declaration appear. It also covers the export-rows test and the benchmark-style tree builder. Once `spandle` stops being declared, these fixtures no longer compile. That is the whole cause; nothing about the data is wrong.

I am only renaming the qualifier. I am not adding a `using` alias or a `namespace spandle = scan` shim. A shim would keep the old name alive and hide stray uses. Pulling `GridColumn` in with a using-declaration would differ from how this file already spells things out. The column order, header texts such as "大小(字节)" and "总比列图", the visibility flags and the row cells all stay exactly as they are. So the tests that use these fixtures should pass unchanged, and that is the check: they compile and give the same results. I still need to grep the remaining fixtures and tests in this file for other `spandle::` uses, such as `spandle::test::FakeGbk` or `NodeIndex`, and rename them the same way.